Some questions the program asks should lean towards No, and today they can't. One is whether to send a file that loaded with bad lines. Only the separate loss-confirmation path has No as the default. The ordinary Yes/No question always has Enter on Yes and treats closing by the title bar as Yes. Every Yes/No question should let the caller choose its safe default, so that Enter and the title bar never agree to something risky by accident.

Today there are two Yes/No boxes. askYesNo builds a YesNoBox with Yes as the default button and No as the escape button. When exec returns No but the box was closed by its title bar, it counts that as Yes. confirmLoss builds a plain warning QMessageBox with No as the default and as the escape button, and any close is No. The new question about sending despite bad lines is not about losing work, but it still needs confirmLoss's behaviour. A third method would only spread the duplication. So I'm folding both into one askYesNo that takes a DefaultAnswer. DefaultAnswer probably lives in the operator_panel header the dialogs header now includes.

YesNoBox gets the default answer. It picks which button is the default, and Esc stays on No. The title-bar rule becomes "closing counts as the default": a title-bar close maps to Yes only when the default is Yes. A box that could not run still returns something other than Yes or No, so it stays false either way. One visible difference: the former loss prompts used a Warning icon, and now they get YesNoBox's Question icon.

Every caller must change. That covers the close-during-operation question (Yes), the settings save failure (No), replacing unsaved image edits (No) and the Tmain::AskYesNo wrapper. The recording test double loses lossAnswers and records each question's default in questionDefaults. Tests should check that the former confirmLoss callers now pass No, that the close question passes Yes, and that a title-bar close answers Yes only under a Yes default.